The M2L z-axis shift in zshift_m2l makes two passes over its output for every order m. First it computes and stores the block products. Then it reloads every coefficient of that order to multiply it by (−1)^{n+m} and conjugate it. The extra pass over y costs memory traffic in a hot routine. It also keeps the sign convention apart from the product that produces the values. The outputs must stay exactly the same, and zshift_m2m and zshift_l2l must not change in behavior, but the sign-and-conjugate step should be done when the results are first written.

Today zshift_m2l builds the factorial-scaled table f, then loops over orders m. For each m it calls shift_order with coefficient strides a = 1, b = 1 and a range that always returns Span{m, p + 1}. Through shift_rows this accumulates re and im for up to four rows at a time and stores them with store4 at y + 8 * half_index(n, m). Right after that comes a second loop over n = m..p. It reloads each stored 8-double block, multiplies the first four values by sg and the last four by −sg, where sg is +1 when n+m is even and −1 otherwise, and writes them back. So every output block of the M2L shift is written, read and written again.

The better place for the sign is the final store loop in shift_rows. At that point re[k] and im[k] are still in registers, and n0 + k is exactly the degree n of that row, so sg can be computed from (n0 + k + m) % 2 there. Storing sg * re[k] and -sg * im[k] gives the same numbers as the post-pass, because the post-pass only scales values that shift_rows has just written. The multiplications happen in the same order on the same finished sums, so the results should match bit for bit.

I want the non-M2L shifts to pay nothing for this. A runtime argument would add a branch in the store loop that zshift_m2m and zshift_l2l never need. A compile-time bool template parameter on shift_rows folds away under if (Alternate), so the false instantiations compile to the same stores as now. shift_order has to forward the flag to each shift_rows<R> call: the main four-row step and the 3, 2 and default remainder cases. I put the bool before class Range so callers can write shift_order<true> or shift_order<false> and still have the lambda type deduced. An alternative is a separate post-processing helper that each caller invokes, but that keeps the extra memory pass, which is the thing I want to remove.

Some details need care. The parity has to use the absolute degree n0 + k and not k alone, because n0 starts at m and then steps by four. The remainder rows go through the same store path, so they get the sign too. For m = 0, sg is +1 on even n, as before. With four lanes per v4d, scalar times v4d must work for v4d, since -sg * im[k] parses as (-sg) * im[k]. That probably holds, but it still needs a check where v4d is defined.

The other callers, zshift_m2m and zshift_l2l, only need the explicit <false>. Their coefficient strides and ranges stay as they are. I should search the rest of the file and project for any other shift_order or shift_rows calls. Without a template argument those would no longer compile, since Alternate cannot be deduced.

A test should compare zshift_m2l output against a plain reference that computes y(n) = Σ f[n+n'] x(n'), then applies (−1)^{n+m} and conjugates. It should cover values of p where p+1−m leaves remainders of 0, 1, 2 and 3, so every shift_rows<R> instantiation is exercised, and it should check both the real and imaginary blocks. Checking that m2m and l2l outputs are unchanged guards the false path.